The Win32 list boxes and the combo box's drop-down show log lines badly. A line that contains a NUL character is cut off at the NUL, so the rest of it disappears. A huge line, such as a 50 MB line written by another program, is handed whole to the control, which is slow and may fail. Rows should show a NUL as a visible character that ends nothing, and a huge line should look like its start. This should follow the same rule the other front end uses.

Today Win32ListBox and Win32ComboBox only wrap an HWND. Each line is converted to wide text and handed to the plain LISTBOX or COMBOBOX. The control stores and draws that string itself, so a NUL ends the row and a multi-megabyte line is copied in full. The storage we reserve is based on the lines' byte size, which is enormous for such a line. The fix is to own the drawing. Each wrapper keeps its items in an entry::ListItems. The controls become LBS_OWNERDRAWFIXED or CBS_OWNERDRAWFIXED with LBS_HASSTRINGS or CBS_HASSTRINGS, and each holds only the item's chosen text so keyboard search and the combo's field still work.

drawRow draws only the characters in view, using the shared visibleSlice rule, with fixed-width cells taken from the font's metrics. That is why attach now needs the font already set and records a cell width. For the list box, fitWidth keeps the horizontal scroll range matched to the widest row. HQ routes WM_DRAWITEM to drawButton for buttons and to drawRow for everything else, and it sets the selection colours first. A few edge cases need care. An itemID of -1 occurs in an empty focused list. The scroll offset shows up either as a shifted rectangle or as a moved DC origin, depending on the platform. And adding an item can fail with a negative result, which must be reported as bad_alloc rather than letting the rows drift out of step.

A test should write a log containing a NUL, some similar lines, and a 50 MB line. It should then compare rendered cell pixels: "cd" stays in place after the NUL, the NUL is not drawn as a blank, and the huge line's first 80 cells match its 100-character prefix.